The "Rindas bez pašizmaksas..." window shows each line's price rule and reason in the report's English words, while the people using it read Latvian. The host's CSV now carries the source and the reason in Latvian as its last two columns, and the window should show those words instead. The window also opens at a fixed width, so its last column can come out cut off. The lines should still match the host's --unpriced-only report, and every column should be readable in full when the window first opens, without resizing it.

Today the test reads the host's CSV from --unpriced-only, turns each record into what the window should show (the kind's caption and the quantity as the window prints it) and compares the result with the lines model. The rule and reason columns are taken as they stand in the CSV, which is the stable English text. The host's CSV now has two more columns after those: the rule at index 9 and the reason at index 10, both in Latvian. The window's model is meant to take its rule and reason from those, so the expected rows have to change with it.

For each host record I first assert that it has exactly eleven fields, so a change to the column layout fails loudly rather than comparing the wrong cells. I also expect the Latvian reason to differ from the English one at kReasonColumn. Without that, a window still showing English could pass. Then I move the Latvian rule and reason into kRuleColumn and kReasonColumn and cut the record down to kUnpricedColumns, so it has the window's shape. The saved file is still compared with the host's CSV as a whole. Both probably start with the byte-order mark now, and parseCsv skips the mark, so parsing the host text is not affected.

The second check is about width. In the dialog, resizeColumnsToContents runs and then the last section stretches. Because of the stretch, the header's length always fills the viewport, so comparing that length with the viewport width would pass every time. What shows whether the reason column is whole is where that column starts in the viewport plus how wide its content needs to be, from sizeHintForColumn, set against viewport()->width(). The reason column is the last one, so if it fits, every column before it fits too. I take this measurement inside the callback while the dialog is open at its first size, before the save button is clicked. I store it in Seen as everyColumnShown with a default of false, so the test fails if the dialog never appears. This needs QHeaderView for horizontalHeader.

The test then pins down four things. Every kind with a mode other than 0 gets a count. The lines carry the Latvian rule and reason from the CSV's own columns. The saved bytes equal the host's. The reason column is whole at the opening size. The existing checks stay: sorting by value, and an unchanged log and registry. The file's header comment is updated to say the same.